A PLU list that has been typed in or edited but never sent to the register or saved disappears without warning. This happens when the user switches to another view from the main window's toolbar or closes the main window. The work is simply lost.

Before the PLU view goes away while it holds such changes, the user should be asked whether to discard them. Yes goes on as today. No, or closing the question box, leaves everything untouched: the same view, the same list, the same toolbar button checked, and the window still open. A list with nothing unkept should go without a question.

Today a click on another toolbar button in the main form tears the PLU view down and builds the next one. The ViewSwitching test relies on this: after Click("btnSettings") the PLU view pointer is null. Closing the window drops the view the same way. Nothing asks the view whether it holds rows that were never sent or saved. The PLU list frame is gaining a notion of unkept changes (HasUnkeptChanges, with the list marked kept after a whole load) and a confirmation box with the S_DiscardPluChanges text, which the register load and the workbook import already use. The main form should ask the same question at both exits.

I want one check in the main form that runs before the current view is released. Both the view switch and the close event should go through it, and the answer should decide whether to proceed. Asking from the view's destructor would be too late to cancel. Comparing the row count would be wrong, because a list just read from the register has rows but nothing to lose. So the view's own kept state decides. When the user refuses, the switch is abandoned. The clicked toolbar button has probably already toggled itself by then, so the check states need restoring: btnPlues checked, btnSettings not. The close event must be ignored so that close() returns false and the form stays visible. A closed box counts as No. When the target view asks the register for information on creation, as the ECR parameters view does, the question must come first and any failure box after it.

Existing tests need adjusting. ViewSwitching has a typed-in row when it leaves for the settings, so it now answers Yes there. In the PLU transfer and workbook tests, loading or importing over a typed-in list now shows the extra question, and their box counts grow to match.

The new test should pin down several things. The message text must equal the translated question with CRLF turned into LF. For both No and Close, two questions should be met, one for the switch and one for the close. The view kind, the button checks, the visible window and the single row should all survive. Yes should lead on to EcrParams with the register's failure box after the question. A fresh PLU view with a row appended and the answer Yes should close the window after exactly one question. There should be no unexpected boxes and no answerer failures.